Right now, edits to the panel go straight into the shared model and cannot be taken back. The program also never tells you when the panel has changes that are not saved. New, Open and Quit can throw that work away without any warning. I want an Edit menu with undo and redo for panel edits, and a way to see the history of those edits. The main window's caption should show the usual modified mark while there are unsaved changes. Before any command that would drop those changes, the program should ask "The panel has changes that are not saved." and let me save first, discard, or stop.

Today MainWindow takes a single PanelModel and hands it to MainMenu, PanelCommands and TemplateRowCommands. Everything lives in that one struct: the panel's windows, and also the application state such as templateColor, currentWindow, outsideViewScale and the directories. Edits write into it directly, so nothing records them and nothing knows the panel is dirty. The caption is set from kDesignedCaption, and setMainCaption gives "COCKPIX V.2.5.3  -  " plus panelDir, with no modified indicator.

I split the state. The panel itself goes behind a PanelDocument that owns the undo stack and emits modifiedChanged. The application-wide settings move into AppModel. MainWindow then takes both, plus the dialogs, and passes the right pieces on: TemplateRowCommands, for example, reads m_document.panel() and m_app.dirs. I could keep a single model and bolt a dirty flag onto it, but then undo would have no single place to go through, and "modified" would be tracked by hand at every setter. A document with an undo stack gives both for free: clean state means not modified.

For the caption I use Qt's windowModified with the "[*]" placeholder, and connect modifiedChanged to setWindowModified. One edge case: a directory name can itself contain "[*]". Qt would read that as the placeholder, so I double any literal "[*]" before appending the real one, and expose shownCaption() so a test can check what the window system actually displays. The initial modified state has to be applied in the constructor as well, not only on change. settleUnsavedChanges() asks the question and runs "&Save" when the user picks Save. It returns true when the command may go on, and only saved or discarded count. New, Open and Quit must call it; I still need to look at which PanelCommands paths reach startEmptyPanel and the quit signal. connectEditMenu wires undo, redo and a history view. The history view is a QUndoView held by a QPointer, so closing it leaves no dangling pointer. TemplateWindow's boxes must stop writing into the model directly and hand their edits to the document. Edits that arrive from undo or redo have to refresh the boxes without rerunning their handlers, or each undo would push a new step.

Tests should pin down several things. The caption gains the mark after an edit and loses it after undo back to clean or after a save. A panelDir containing "[*]" shows literally. settleUnsavedChanges returns false on cancel, true after discard, and true after a successful save. Undoing a template edit restores the box text without adding a new history entry.